The BMP reader refuses many ordinary files. It only takes the 40-byte information header, so anything saved with the 108- or 124-byte headers that most paint programs and ImageMagick write is rejected as "unsupported BMP header". 32-bit files whose pixels are described by colour masks are refused as compressed. 1- and 4-bit paletted files, such as ImageMagick's two-colour output, are refused by depth. These should open correctly: the larger headers read like the small one, byte-aligned masks give the right channel order and alpha, and packed indices unpack. Genuinely compressed or odd-mask files should still be refused.

Today `ReadHeader` checks that `header_size` is exactly 40 and that `compression` is 0. It accepts only 8, 24 or 32 bits. It treats 8 bits as the only paletted case, with a default table of 256, and works out `pixel_bytes` as width times `bit_count / 8`. `ReadPixels` then copies each row and swaps bytes 0 and 2 for three- and four-byte pixels. So the stored order is always assumed to be B, G, R(, A). Every variant I want is turned away before the pixel code ever sees it.

The V4 and V5 headers start with the same 40 bytes, so the existing field reads still apply. I only need to accept 108 and 124 and then skip to `kFileHeaderSize + header_size` before the palette. The palette starts after the full header, not after 40 bytes. For bit fields, three masks follow a 40-byte header, and four masks (including alpha) sit inside the larger ones. I'll read them, then skip the rest of the header. If the reader is already past the header end, I report it as cut short.

I could write a general mask decoder that shifts and scales arbitrary bit ranges. That would also open up 16-bit 565 files. But every 32-bit masked file I care about puts each channel in one whole byte, so mapping each mask to a byte index is enough. A small helper returns 0–3 for a one-byte mask, -1 for a zero mask, and -2 for anything else. I'll only allow bit fields with 32-bit pixels, and every other compression stays refused, including RLE4 and RLE8. Red, green and blue must each map to a byte, and no two channels may share one. A zero alpha mask means opaque, so the gather writes 255 whatever the fourth byte holds.

The per-channel byte index and the depth have to travel in the layout, so its declaration needs `channel` and `bits` fields; that header file still needs a look. Without masks I fill the usual 2, 1, 0 and then 3 or -1. This lets `ReadPixels` keep its copy-and-swap path when the order is standard, and gather byte by byte otherwise. For 1 and 4 bits the default table is `1 << bits` entries, and `colors_used` may not exceed it. The row size becomes (width × bits + 7) / 8, rounded up to four bytes. The truncation check in `ReadPixels` must compare against that stored row length, not the unpacked output row. Packed indices unpack with the leftmost pixel in the high bits, which is how the format stores them.

Edge cases: a last row without padding should still pass, since the needed size already uses `pixel_bytes` for the final row. A 24-bit file never reaches the gather path, because its channels are the standard ones. An index larger than a short palette is probably handled wherever the indexed image is resolved, as it was for 8 bits; that deserves a check.

Tests should cover several things. A 10-pixel-wide, two-row 1-bit bottom-up image proves row order, padding and high-bit-first unpacking. A 3-pixel 4-bit top-down file checks the default table of 16. RLE4 and 17 colours at 4 bits must be refused. For masks, a V5 file stored R, G, B, A must come out unchanged, and a V4 file with no alpha mask must come out swapped with 255 alpha. Last, an 8-bit V5 file without masks must find its palette after the 124-byte header.